Today, choosing Print, the unnamed command that stops printing, CharCount, or PrintConfig from a key or the menu does nothing except raise the "Unimplemented" alert. Those four are placeholders waiting for the printing and character-count work, and that work now exists. They should do their real jobs: open the print window, stop a print in progress, count characters, and open the print settings dialogue. Users expect commands they can see in menus and key bindings to work, not to fail with an alert.

In the route table, commands 116, 117, 118 and 146 point at `todo`, which calls SetAlert with "Unimplemented", exactly like `unimp`. The comment above `todo` says these commands wait on functions from later work, and each route's comment names the one it should call: StartPrint, StopPrint, charCount and printConfig, all with argument 0. The print code now provides them, so I can route the commands to them and delete `todo` entirely. With `todo` gone, nothing is left that could send these commands to the alert by mistake.

The routes hold a function taking an EditorState and an int. The print functions take only the editor state, so I'll wrap each in a small capture-free lambda that drops the int, the same way Compare and UnCompare are already wired. Their `0` argument stays as it is. This file needs the print_config, print_job and print_window headers. Elsewhere, the Editor destructor should close an open print window or print settings dialogue, the same as it does for the key, colour and font dialogues. InstallHandlers should install the print hooks. The font dialogue's apply should pass the current print FontSize so that applying fonts doesn't reset the print font size. Probably a separate fixPrintFont is needed for when only the print size changes.

For tests, the scenario runner gains a `print` check that compares the nine values in printVal. getPrintDef runs at setup so a scenario's changes start from defaults. A scenario should run PrintConfig, change a setting, and check both the values and that no "Unimplemented" alert appears. Another should open Print and then run the stop command.